The integration driver still declines two stages that already have enum slots. One is integrands that are algebraic in a single tan/cot or tanh/coth kernel of a linear argument. The other is binomial integrands. Both fall to the default branch, so these integrals reach only the heuristic or come back unevaluated. The driver should hand both kinds to their dedicated integrators, so that these common forms get closed-form antiderivatives.

At present run_body switches on the Stage value and sends each built stage to its integrator. Every unlisted stage falls to the default, which returns nothing with the comment "not built yet: the stage declines". KernelSubst and Binomial are among those that fall through.

The kernel_subst header now declares integrate_kernel_subst(arena, f, x). It says the stage maps the tan/cot or tanh/coth kernel to t, integrates the result in t, substitutes back, and keeps the candidate only if the numeric derivative matches at eight points. Otherwise it declines with nothing. A binomial integrator is probably ready with a matching signature, integrate_binomial(arena, f, x), but I still need to check its header. Wiring both stages is just two more case labels with the same signature as their neighbours. I include the two headers and add the cases: KernelSubst next to QuadPower, and Binomial just before Heuristic in the switch.

Whether these stages actually run, and in what order, depends on the stage pipeline, not on where the case sits in the switch. I should confirm that the stage list includes KernelSubst and Binomial in a sensible order. Since a declining stage already returns nothing, integrands neither stage handles behave as before. The shared rebuild_all helper moving into common code is a separate refactor that kernel_subst needs. Tests should check that something like 1/(1+tan(2x)) now gets a verified antiderivative through the driver, that a binomial integrand does too, and that an unrelated integrand still falls through.